The transform tool and render-settings windows exist, but the main window does not drive them. Their toolbar buttons and menu entries do nothing. Picking an object in the selection combo, or clearing the selection, leaves the transform tool showing stale values. The application should create both windows at startup. The transform tool's button and menu entry should toggle it and keep it in step with the current selection. The render-settings button should show that window, and its menu entry should toggle it. This matters because these are everyday tools.

Right now TFormMain wires Button4 and ransform2 to the properties window. Button1, Button5, ransform1 and RenderSettings1 have no handlers. RefreshObjectList and ComboBox_SelectedObjectChange refresh only Form_Object3D_Properties, so a transform tool that is open keeps showing the old object's position. The entry point creates the material editor, properties, frame buffer and asset tracking windows but neither of these two, so the global pointers would probably stay null in the running app.

I'll connect the four controls in the constructor, next to the existing ones. The menu actions reuse ToggleWindow, as ransform2 does. The transform tool's button flips visibility itself and then calls Refresh, so the spinners are current the moment it appears. The render-settings button just calls show, so pressing it twice leaves the window open; only the menu entry hides it. Both selection paths also call Form_TransformTool->Refresh, guarded against null like the properties refresh. In main, the two forms are created alongside the others and reset in reverse order before ReleaseProgramState. Scene save, new and open will also start going through the render-settings window, which needs a look on its own.

The test builds a TFormMain and a TForm_TransformTool. It adds a box at {4, 5, 6}, refreshes the list, and activates combo index 0, then expects spinner 1 to read 5. It clears the selection with SetSelected(-1), refreshes, and expects 0. It then checks that Button1 and ransform1 each toggle visibility on and off. TearDown deletes both windows and calls ReleaseProgramState so later tests start clean.